When an MP3 is read by file name, the file is opened twice. The tag and length scan opens the path itself through mpg123. Then the input stream opens the same file again for decoding. The scan should run on the file the source already has open. That means one open per file, and no race between checking the path and opening it. Behaviour must not change otherwise: the same tags, the same exact frame count from a full scan, and -1 when the file cannot be scanned.

Today ReadMpg123File clears the ID3v1 and ID3v2 tags and stats the path, so that a named pipe does not block forever. Only for a regular file does it call mpg123_open on the path. It then runs mpg123_scan for an exact frame count and fills the common tags, returning -1 when the open or scan fails. The MPEG input calls this with fileName_ before it opens its own stream. So the same file gets opened a second time, and the name could point somewhere else by the time the stream opens it.

The scan body does not care how the handle was opened. I am moving it into a helper in an anonymous namespace, ReadOpened. It takes a callable that puts the handle on the file and returns false when the file is not readable. ReadMpg123File passes a lambda that keeps the stat and regular-file check and calls mpg123_open. ReadMpg123Descriptor passes one that calls mpg123_open_fd on a descriptor the caller owns. The only new include is <functional>, for std::function. The alternatives were a template parameter or a flag with a path/fd union. A callable keeps the clearing of the tags, the try block and FillCommonTags in one place. The cost of the indirection is trivial next to a full scan. mpg123_open_fd must be added to the API entry list. The header should say that the fd is not closed and that its offset is left anywhere. That matters because the caller seeks its stream back to 0 afterwards.

The caller should use the descriptor path only when the stream is its own file handle and not an assigned stream. Otherwise it keeps using the name. Tests should pin down three things. The descriptor variant reports the same length and tags as the path variant. A failed open_fd gives -1 with cleared tags. Decoding still starts at offset 0 after a scan has moved the descriptor.